A remote location (sftp and similar) shown in a file pane never updates when someone else changes the folder on the server. New files don't appear and deleted ones stay listed until the user reopens the location. The pane should follow such server-side changes on its own, as a local folder does.

Today the opener of a location mounts it and lists it once through the FUSE path. Nothing watches it afterwards. The sftp backend has no change monitor, and inotify on the FUSE path sees only our own changes, so edits made directly on the server never reach the list. I'll poll instead. A QTimer owned by the opener fires every few seconds. If the list is visible and not reading, and its path maps back to a URI, a worker thread asks the server for the folder's modification time through a new FolderStamp. The answer comes back queued to the window's thread. When the stamp differs from the last one for the same path, I re-read the list with ReadAhead and RefreshList, as the first open does. Only one poller runs at a time, and the destructor joins it before Stop.

The server gives whole seconds, so a second change within the same second would leave the stamp unchanged. To cover that, I remember when the last stamp was within about two seconds of now and then re-read once more on the next poll even if the stamp matches. Finish now also takes a stamp, which the open captures before listing, so anything changed after the first read gets caught. A change of path, or an empty stamp, must not trigger a reload. The test should create and delete a file directly on the server and wait for the list to show each change, with the filter edit left as it was.